The feedback form needs to open as a modal window of its own, tied to the window that launched it, at its preferred size, and it should be destroyed once the user cancels it, so that closed forms don't linger in memory or stay parented to the main window.

The feedback tests so far build a FeedbackViewController and check its buttons and help links. Nothing checks how the form is actually put on screen. I want one entry point, a static FeedbackViewController::present taking the launching widget, that returns the form. It should be a top-level window with Qt::WindowModal modality against its parent, sized to kPreferredWidth by kPreferredHeight. It should also delete itself on close, probably through a delete-on-close attribute. That way the caller holds only a QPointer and never owns or tracks the dialog. The controller probably needs those constants made public and present implemented. Callers that currently build and show the form by hand still need a look.

The test goes in its own namespace block as a plain TEST, because it doesn't need the fixture's fakes. It creates a bare QWidget as the launcher, presents the form, and checks isWindow, modality and size. Then it clicks cancelButton. Deletion is deferred, so it flushes QEvent::DeferredDelete with QCoreApplication::sendPostedEvents before checking that the QPointer has gone null. That pins down the cleanup behaviour.